When a RandR configuration transaction moves several monitors or CRTCs and one move fails partway through, the ones already moved stay in their new positions and the framebuffer stays grown. The screen is left in a half-applied layout. A failed transaction should leave the arrangement as it was before, so that users never end up with a mixed old and new layout.

Today complete() grabs the server, grows the framebuffer and then walks entries_. For each entry whose target differs from its current rect, it either rewrites the monitor through applyMonitor/registerMonitor or calls moveCrtc. It keeps a set so that each CRTC is moved only once. On the first failure it returns RandRDisplayServices::failure straight away. Everything already applied stays applied, and shrinkFramebuffer is never called, so the framebuffer keeps its grown size.

I want one helper, moveTo, that applies an entry to a rect. It takes the monitor path or the CRTC path, so the forward move and the undo share the same code. As I go, I record the entries that moved successfully. On failure I walk that list, move each entry back to its original e.rect, and shrink the framebuffer before I return failure. Undo failures are ignored, because there is nothing better to do than a best effort. I keep the CRTC dedup in its own set, so a shared CRTC is moved and restored only once. Entries that never moved are not added to the list, so they are never touched. Restoring in forward order is probably fine, since the server grab is still held. A test should fake a failure in applyMonitor or moveCrtc on the second entry. It should then check that the first entry ends at its original rect and that the framebuffer is shrunk.